The help window ignores Escape. Users who open help expect to dismiss it the way they dismiss a dialog, and today they have to reach for the title bar's close button. Pressing Escape anywhere in the help window, including in the page browser, should close it.

THelpWindow is a plain QWidget with the Qt::Window flag, not a QDialog. That means it gets none of QDialog's built-in reject-on-Escape handling, so the key does nothing. The window has a search box, a page list and a text browser, and focus can be in any of them. Overriding keyPressEvent on the window would not be enough, because the focused child may consume the key or handle it first. A QShortcut on the window with the default Qt::WindowShortcut context fires wherever the focus is within the window, and it connects straight to QWidget::close. That is one line in the constructor next to the layout and tab-order setup, plus the QShortcut include. Turning the whole thing into a QDialog would be a larger change than this needs.

The test should stop calling close() directly. Instead it waits for the help window to be active, sends Escape to the browser (a child that takes focus and has its own key handling), and checks that the window is no longer visible.